On the wxWidgets backend, pop-up menus are cancelled as soon as they are requested. Web views show nothing and simply report every load as finished. Forms with a menu bar, or forms without a caption and control box, get window sizes that do not match their client area. When the desktop session ends, the program is not asked whether it may close, and it does not end cleanly. Programs that rely on context menus, embedded web pages, menu bars or session-end handling therefore behave differently from the other backends. This backend should support all of them properly.

Today the backend header answers `popupMenu` with nullptr, which the runtime treats as a cancelled pop-up. `webLoad` immediately calls `input::WebLoaded` with the local address or the URL, so nothing is ever rendered. I'll move both out of line so the implementations can use the new menu and web-view peers. A pop-up menu needs its owner form and the request, so the `Form&` gets a name. Menu bars affect frame geometry, since `InsetsOf` will add a menu-bar height. When a peer adds or removes a bar, the window must be resized for the same client area. I'll add a public `menuBarChanged(Form&)` for the peers to call, and `applyWindowFunctions` as a private form setter. Together with the title-bar handling in `FrameStyleOf`, that probably covers the control box and caption.

For session end, I'm watching a pipe through the wx event loop rather than installing a signal handler that does real work. The readable pipe becomes a call on the loop thread to a public `sessionEndSignalled`, which asks the forms whether to close. `endingSession_` guards against re-entry while they are being asked. `sessionWatch_` holds the loop source, set up by `watchSessionEnd`. `firstShown_` records that the first form was shown, which probably decides when the watch can start. `endIfOver` ends the program once nothing remains. `lastResort_` is a timer that ends the process if the loops don't unwind after the session has ended, for example when a modal loop hangs. A separate problem is a lost display: windows can no longer be closed, so I'll switch to a headless backend, unload the forms through it and exit.

Tests should cover several things. A cancelled pop-up should still come back cancelled, and a chosen item should fire its click. A page should load and the test should be able to run a script in it. Adding a menu bar should keep the form's client size. Signalling session end should unload the forms unless one cancels, and a cancel should leave the program running.